The test fake server opens its port in two different ways. In HTTP mode the HTTP library binds the address itself and the port is read back from the library. In raw mode the server binds its own socket. As a result, a bind failure in HTTP mode reports only the address, not the port, and the two modes can drift apart. I want one way to open the port and learn which port was chosen, for every protocol. I also want the helper code trimmed so it is easier to read. Tests must see exactly the same responses as today.

Today the `FakeServer` constructor branches early on protocol. For `Protocol::Http` it calls `MHD_start_daemon` with `MHD_OPTION_SOCK_ADDR` and lets libmicrohttpd bind. If the start fails it calls `qFatal` with only the address. It then asks `MHD_get_daemon_info` for the bound port. For the raw protocol it creates its own `m_listener` with `SO_REUSEADDR`, binds, listens and reads the port back with `getsockname`. Its fatal message includes the port. So the same job of binding and discovering a port is done twice, and the two copies report failure differently.

My plan is to create the listening socket in the member initializer and always bind, listen and call `getsockname` myself, so `m_port` is set the same way in both modes. For HTTP I then hand that socket to the daemon through `MHD_OPTION_LISTEN_SOCKET` instead of giving it an address. The bind failure then always names the address and the port. The daemon's own failure gets a separate message about serving HTTP. I could have kept the library doing the binding and added the port to its message. That would still leave two bind paths and two ways of reading the port, which is what I want gone. With this order the raw path stays the same after the branch: the acceptor thread loops on `accept4`.

One thing changes quietly. The shared socket is created without `SO_REUSEADDR`, so a fixed, recently used port could be refused where it used to bind. I need to check whether any test passes a fixed port rather than 0. Ownership of the socket also needs a look. Once the daemon takes the listener over, stopping the daemon probably closes it. The destructor's handling of `m_listener` in HTTP mode must not shut down or close a descriptor the daemon already owns. The old comment about the destructor ending the wait in `accept` also needs rechecking against what the destructor now does.

The small free functions `startRequest`, `endRequest` and `readBody` are each used in exactly one place, so I fold them into lambdas at the call sites. The option callbacks go through a C varargs interface, so those lambdas need unary plus to decay them to plain function pointers. The body reader must keep returning `ssize_t`: a positive count, `MHD_CONTENT_READER_END_OF_STREAM` at zero, or `MHD_CONTENT_READER_END_WITH_ERROR` when `produce` returns a negative value.

In `produce` the trickle case duplicates the copy logic. I merge it into the common path. A trickle body still returns -1 when it is empty or when `waitForStop` fires within 100 ms. That check happens before any modulo, so an empty body never divides by zero. The end-of-body test for sized and flood bodies applies only when not trickling. The copy length is capped at 1 for trickle, and since `from` is always below the size, it still yields exactly one byte at `at % size`. In the header, the explicit deleted copy operations add nothing, because a `std::thread` member already makes the class non-copyable. The QByteArray include looks redundant next to the other Qt headers, and the small fixture and GBK helpers can become lambdas.

Tests should pin down that an HTTP server on port 0 reports a real nonzero port that a client can reach. The 404 fallback must still come back with its GBK content type. Sized, flood and trickle bodies must produce the same bytes and lengths as before. A trickling response must end promptly when the server is destroyed. A second server on an occupied port must fail with the message that names the port.